The table of 2^-r values used for the harmonic sum is defined twice: once in the HLL estimator and once in the sparse HLL code, in separate anonymous namespaces. I want a single definition that both estimators share, so the two copies cannot drift apart.

At present, each of the two files builds its own 64-entry kInversePowers array in an anonymous namespace. Each fills it with a lambda that starts at 1.0 and halves once per entry. VTR_HLLEstimate indexes it with each register value, and the sparse code's Totals indexes it with mx[w]. The two copies are identical today, but nothing keeps them that way. Both estimators rely on the same exact powers of two.

I'll move the table into the shared internal header in namespace vtr_cr, next to MurmurFromProduct and BlockCount. I'll make it an inline const variable so there is one definition across translation units, and that header needs to include the array header. Both call sites then switch to vtr_cr::kInversePowers. A test should check that entry r equals std::ldexp(1.0, -r) for every r from 0 through 63. It should also check that both estimators' outputs are unchanged for known inputs.